The server bookmarks editor cannot hold a password for a server. Anyone whose receiver asks for a password has to type it in every time, and the only other place it could go is the stored bookmark list, where it does not belong. What I want is a way, from the bookmarks editor, to set or clear the password for one selected server. The password should be kept in the desktop keyring and never written into the saved bookmarks. The editor should say plainly whether the password was kept, was cleared, or could not be kept because no keyring is available.

Today the editor is built from an address check and a parent widget. It gives a ServerListModel to BookmarkListEditor, keeps a typed `servers` pointer, sets up the column delegates, and adds the add-server action to the toolbar. It has nothing to do with credentials. The model stores only addresses. So if I put a password into the model, it would end up in the Preferences bookmark text, and that is exactly where it must not be. The password has to go to a separate store, keyed by the server address.

So I give the constructor a `std::shared_ptr<PasswordStore>` and keep it as a member. I use a shared pointer because the store is probably a long-lived service that other code also uses, for example whatever asks for the password when connecting. Tests can then pass in a MemoryPasswordStore. When the pointer is null, the editor skips the password row completely, so callers that have no keyring still get the editor as it is now. I considered an extra editable column in the table, which the delegate setup almost invites. I reject it: a column would tie the password to the model's data and storage path, and it would show per-row state that I cannot read back cheaply. A single line edit below the table that acts on the current selection keeps the secret out of the model entirely.

The row is a password-echo QLineEdit with a maximum length, plus a Set and a Clear button. It goes into `contentLayout` at row 2, column 0. I still need to check that this cell is free in BookmarkListEditor's grid and that `contentLayout` is reachable from the subclass. Return and Set both store the typed text, but only when it is non-empty. An empty Set would otherwise clear the password silently, and clearing should be the explicit job of Clear. Before the store call I empty the field, so the secret does not stay on screen.

Enabling depends on the selection. The field and Clear are enabled only when exactly one row is selected. Set also needs non-empty text. This avoids any question of which server gets the password when several or none are selected. I refresh on text changes, on selection changes, and on model reset, because a reset throws the selection away. `storePassword` checks the single-row condition again, since Return can be pressed without going through the button state.

The store call takes a callback, so the write is probably asynchronous. By the time it answers, the field may have changed. For that reason I capture the address and whether this was a clear in the lambda, and I do not read them later. When the store reports a problem, the message says nothing was kept and that Farlisten will ask for the password when the receiver wants one. Otherwise the message says either that the password is now kept in the desktop keyring, or that no password is kept for that address now. Passing `this` as context should stop the callback from running after the editor is gone, but I need to check that in PasswordStore. The header needs the new members and slots, and every construction site of BookmarksEditor has to pass a store.

A test should cover these points. The field is disabled with no selection. Clear is disabled with two rows selected. Typing into the field with one row selected and pressing Return empties the field, writes exactly that address and password into the store, and shows the "kept" message. Clear empties the store and shows the "No password" message. With the store set to report a problem, nothing is kept, the message starts with "Nothing kept", and the bookmark text in Preferences never contains the password.